The write and receive transfers currently hold a reference to the whole controller state. They only use a small part of it: the instrument image, the MIDI ports, the timer environment, the incoming sysex mailbox and the transfer flag. That coupling pulls the plugin-layer header into the transfer code. It also makes it hard to build or test a transfer without a full controller. I want the transfers to depend only on a narrow interface that gives them what they use. Their behaviour should stay exactly the same, and the controller should keep supplying all of it.

Right now WriteTransfer takes a ControllerState& and keeps it as `hub`. It asks hub for getImage() when it reads the stored object under the store lock and when it collects the program names, assignments and common data for a multi. It asks for getPorts() to get the device byte, to send the category controller message, and so on. It also builds its read-back ReceiveTransfer from the same hub. ReceiveTransfer does the same, and it also uses getEnvironment().timers for its watchdog and cancel timer, setTransferFlag, and the sysex fifo, which it reaches through getImage().getFifo(). Everything the transfers touch is a handful of accessors, yet they include plugin/ControllerState.h and bind to the whole plugin state.

My plan is a small abstract TransferContext that offers getImage, getPorts, getEnvironment, setTransferFlag and a mailbox accessor. ControllerState inherits from it and marks its existing accessors override. I take it as the base in place of MIDI_OUTListener. Whether anything still relies on that listener, or on HandlerComp, which the host-queue signal now replaces, needs a check across the project. Another route would be to pass the image and ports as separate constructor arguments. But ReceiveTransfer needs five different things, and the write transfer also forwards its context to the read-back, so one interface stays simpler. ReceiveTransfer should take its fifo from the context's getMailbox() and not through the image. The transfer files then include InstrumentPorts.h, InstrumentImage.h and the new interface header directly. I rename the member from `hub` to `engine` so it reads as the narrower thing.

Nothing should change in behaviour. The channel stays clamped to 0 to 15, the type code still falls back to program, and the lock scopes stay where they are. A useful test builds a WriteTransfer and a ReceiveTransfer over a fake context with its own image, ports and mailbox. It should check that a write sends the same sysex and addressed controller messages, that read-back goes through the same context, and that setTransferFlag reaches the fake.